Running the live engine against a PulseAudio server has three gaps. Each stream asks the server for a fixed 40 ms of buffering. The processor's buffer periods are much longer than that, so the server wakes it far more often than it needs to, which is hard on a loaded machine. With no device numbers given, the run uses device 0 rather than the user's default source and sink. Nothing catches a capture device that records the chosen playback device, which feeds an ever-louder echo. The run also cannot tell when its streams have died. The default should fit the buffering to the buffer period, pick the server's defaults, refuse a feedback pair and notice lost streams.

Today the driver's Options carry a latency of 40 ms by default. Every stream sets up its buffering from that value, and the playback start delay in ScheduleStart is two latencies plus 20 ms, also based on it. A processor's buffer period is at least half a second, so 40 ms means the server wakes it about 25 times a second. That is far more than needed. A tenth of a period would still leave nine tenths of the period in hand.

I am making Options::latency a std::optional, so an explicit value still fixes it at the open. When it is empty, each stream fits its latency once, on the first queued header of either direction, because only then does it know how long a period is. For that reason OnQueued no longer returns early for capture. The rule goes in a static LatencyFor: one tenth of the period, clamped between kMinLatency (40 ms) and kMaxLatency (200 ms). With that clamp the server's share of the delay stays at most 420 ms.

Fitting needs a stream that is Ready and a non-zero FrontBytesLeft. If either is missing, it gives up for good and keeps the latency from the open. I need to check that this is acceptable. The CLI's help text and its latency bounds must follow the new rule. The CLI should also reject a --latency-ms longer than a period.

For device choice I am adding DefaultDevice, which maps the server's default source or sink name to a device number. I am also adding Loops, which compares a source's monitorOf index with the sink's index. StreamsAlive reports whether any open stream is still running, based on a new failed flag in PulseStream. The live tool probably uses it to stop once the server is gone.

Tests should pin down the boundaries of LatencyFor: below, at and above 400 ms and 2 s periods. They should also check that a fixed latency is never refit, and that a monitor paired with its own sink is flagged while other pairs are not.